Entry boxes select all their text whenever the focus comes back to them. Returning from the box's own context menu, a message box, another window or another program wipes out the cursor position and selection the user had. Wanted: select all only when the user really enters the box, or when its text was rewritten while the focus was away. Otherwise keep the cursor and selection as they were.

Today every entry box calls the free function selectAllOnEntry on each focus-in, so its whole text gets selected no matter why the focus arrived. On focus-out EditorBox and NumericField call leavesBox to tell a real leaving from the focus passing to a message box, a dialog or the menu. Those two calls share no memory. The focus-in side cannot know whether the box was actually left, so a round trip to a context menu or another program resets the selection. The fix needs one piece of state per box that remembers whether its leave step ran since the focus was last inside. That means replacing the free functions with a small object, EntryFocus, that each box owns. departed records a real leave. arrived selects all only if the box was left, and left_ starts as true so the first entry still selects all.

EditorBox, NumericField and NoteField each need a member constructed with this, and their includes move accordingly. A test should check three things. First, a plain Tab entry selects all. Second, focus returning after a popup, a message box or window activation keeps the cursor and any partial selection. Third, after a real leave that rewrote the text, the next arrival selects all again.